Every program run validates the whole configuration and rebuilds every command, even when nothing has changed since the last run. Checks and command texts should be kept between runs and renewed only after a setting changes, so that a run never uses stale values.

Today ProgramRun::start calls validate on the model every time, and sendStep calls buildCommand for each row as it goes out. I want ProgramRun to cache both results and rebuild them only when the model has changed. For that, ConfigModel needs a cheap way to say "something changed since you last looked". I'll add a counter that the header exposes as revision(). It goes up in setCheck, select, setText and setEnabled, but only on the branches where a value or enabled state actually changes. The early returns in setText and setEnabled, and the equality test in setCheck, keep no-op calls from invalidating the caches. In select, the counter goes up once for each field whose selected flag flips. setCheck then calls applyConstRule, which probably changes other fields through the same setters, so those changes count too. That still needs a look. Whether the hidden state comes from these fields or needs its own bump also needs checking.

I could have had ProgramRun listen to fieldChanged and set a dirty flag. A counter that callers compare instead avoids connection lifetimes. It also holds if signals are blocked or batched, as the changed list in select suggests they might be. Commands are compared against the counter at send time, so an edit made during a run still reaches the device. The test should program once and get Ok. It should then set an invalid timeout and get Invalid. Last, it should fix the timeout, change the reader id, get Ok again and see the new id in the sent command.